When the map engine is swapped, the old map screen is torn down and a new one built, and anything the old screen still had to show the user is lost. A maker message page that arrives while another screen covers the map is not kept until the map is uncovered. The first start's wait for a position is dropped if a swap happens partway through. Location alerts held while the map was covered also vanish. After a swap, the new screen should open the message page, keep waiting for a first fix for the time left, and show held alerts, each at most once.

Today openWebPage opens the message page at once through openScreen, whether or not the map is visible or has a screen presented over it. The poller has already stored the message as seen, so a page that cannot be shown then is lost for good. beginLocationFlowIfNeeded starts the location manager and schedules a kFirstFixWait check on the screen itself. The held-alert flags m_noSourceAlertPending and m_refusedAlertPending also live on the screen. performMapEngineSwap tears that screen down, and the wait, the flags and any message page go with it.

My plan is to give the screen a small record of what it still has to show: the message URL, the seconds left of the first-fix wait, and the two alert flags. The container reads this from the old screen before teardown and hands it to the new screen before embedding it. The old screen keeps no state across the swap. I keep the newest message in m_pendingMessageUrl and open it only when isMapUncovered holds, meaning the view is loaded, visible, and has nothing presented over it. viewDidAppear retries through dispatchOnMain. The covering screen may close as part of a swap that destroys this screen in the same step, and deferring lets the new screen open the page. To report the seconds left, I need the wait's deadline on the scheduler clock, so I store it in m_firstFixDeadline. I pull the location-request code out of beginLocationFlowIfNeeded into waitForFirstFix(seconds) so the new screen can restart it with the remaining time. When location services are off, the alert is asked for at once.

Edge cases: a wait that has already ended hands nothing over. A held alert must not show before the new screen appears, and must still show at most once per application. Tests should cover a swap 10 s into the wait: the new screen's own source runs, and either no alert comes before the remaining time, one comes exactly once after it, or a fix ends the wait with no alert. They should also cover a held alert crossing a swap.